The login checks work on GBK text, but the GBK helpers here only convert encodings. Three things are missing. One is a way to tell whether the server-line field still holds a placeholder prompt. Another is trimming blanks off the account and password. The last is cutting a GBK string to a byte limit without splitting a double-byte character. A plain byte search can also report a match that starts on a trail byte, or fold a trail byte as if it were a letter. These helpers must respect GBK character boundaries.

Right now this file only offers `utf8ToGbk` and its counterpart, which produce GBK bytes and stop there. The login validation probably needs to look inside those bytes. It has to see whether the node text contains prompts such as "选择服务器" or "请选择", trim the account and password before checking them against a byte limit, and possibly shorten text to a byte budget. Raw `std::string` find or byte truncation gets this wrong. In GBK a lead byte is 0x81–0xFE, and the trail byte can fall in the ASCII range, including 'A'–'Z'. So a naive search can match across a character boundary, and a naive cut can leave a dangling lead byte.

I'll walk the text one character at a time. `characterLength` returns 2 when the byte is a lead byte and another byte follows, and 1 otherwise, so a lone lead byte at the end counts as one byte. `gbkContainsText` tries a match only at character starts. `matchesAt` folds case only on single-byte characters and compares two-byte characters exactly, so trail bytes are never folded. A size guard runs before any byte is indexed. `gbkPrefix` stops before any character that would cross `maxBytes`, so the result can be one byte short of the limit. `trimGbk` strips bytes at or below 0x20 from both ends. That is safe because lead and trail bytes are always above 0x20. An empty needle matches anything.

Tests should check several cases. A needle that appears only straddling two characters must not be found. ASCII matching must ignore case, but a trail byte that looks like an uppercase letter must not be folded. A prefix limit that falls inside a double-byte character must back off to the character start. Control characters and spaces must be trimmed while interior text stays untouched.